The benchmark programs each carry their own private copies of the same helpers. These helpers send standard output somewhere else while the backend prints, set up a throwaway settings folder, fill test images from a fixed seed, and read model files. The copies have already drifted. The pipeline benchmark flushes both C++ and C streams before redirecting, but the text-detector benchmark flushes only C stdio. One set of these helpers should be shared by all the benchmarks, so they behave the same way and a fix only has to be made once. The measured work and its inputs must not change.

The pipeline benchmark file defines four things in its anonymous namespace. ScratchSettings makes a mkdtemp folder under the temp directory and points TEMP at it and XDG_CONFIG_HOME at a config folder inside it. It removes the folder on destruction and lives as a function-local static reached through scratch(). StdoutTo saves descriptor 1, opens a target with O_TRUNC and mode 0600, and dup2s it over standard output. It flushes std::cout and stdio on both sides. fillRandom runs an xorshift from a fixed seed over an ImageFloat. readModel slurps a file under VELMORA_BENCH_MODELS. The text-detector benchmark has its own Quiet class that does a weaker version of the redirect. It opens /dev/null without O_CREAT and never flushes std::cout, so text buffered in iostreams could land in the wrong place.

I don't want to fix each copy in place. I'd rather lift these into a small shared header for the benchmarks and give them a bench namespace. Then this file and the text-detector file both include it. The pipeline file keeps only what is specific to it: the TimedBackend, OwnedImage, LoadedModel, stdoutTarget, and the benchmark bodies.

I'll shape the shared pieces so they don't drag this file's types along. The redirect takes the descriptor number as well as the path, so callers write bench::Redirect(1, path). That keeps the current behaviour and also allows standard error later without another class. The fill takes a raw float pointer and an element count rather than an ImageFloat. At the call sites I pass image.data and elementCount(image), so the shared header needn't know about the image records. The seed and the xorshift steps must stay exactly as they are. Otherwise every image changes and new timings stop being comparable with old ones. readModel moves with its VELMORA_BENCH_MODELS path. The text detector's readPublishedModel reads from a different root and stays local.

Ordering needs care. main still calls scratch() first, now bench::scratch(), so the environment variables are set before any context is built and reads per-user settings. The static lifetime still removes the folder at exit. stdoutTarget keeps sending kind 0 to /dev/null and anything else to stdout.txt in the scratch folder. Each iteration truncates that file afresh, as before, assuming the shared redirect keeps O_TRUNC. I'll make sure it does and that it flushes both streams before and after the swap. That flushing is the behaviour the text detector lacked and now gains. The redirect must stay non-copyable, because a copy would restore the saved descriptor twice.

This file no longer needs some of its own includes. Probably the fcntl, unistd, fstream and stdexcept headers can go if nothing else here uses them, and I'll check each one before dropping it. The build for the benchmarks needs the header's directory on the include path, and maybe a source file if the helpers aren't all inline. That still needs a look in the benchmark build setup. The provider-listing duplication in the backend is a separate cleanup with its own helper and doesn't touch this file.

For checks, a small test could pin the fill sequence against known values from the fixed seed. That shows the move didn't alter the input. Another test could redirect descriptor 1 to a file, write through both printf and std::cout, and confirm that both land in the file. It should also confirm that output after destruction reaches the original stream again. A last test could confirm the scratch folder exists with XDG_CONFIG_HOME pointing inside it.